The helper that strips leading and trailing blanks (the ASCII space and the full-width space U+3000) from a path should no longer exist. Nothing is meant to rely on this trimming any more, and keeping an unused helper, its declaration and its tests only adds code to maintain.

Today `trimBlanks` views the path through a `string_view` and loops at the front, dropping one ASCII space or one UTF-8 full-width space (`\xE3\x80\x80`) per pass until neither is left. It then does the same at the back. Blanks inside the path, such as "a b" or a full-width space before "x", stay put. Its test pins exactly those cases, plus an all-blank input and an empty input, both giving an empty string.

I am deleting the function entirely rather than leaving it in place unused. That means removing the declaration and its comment from the header, the definition next to `fileGoneMessage`, and the `TrimBlanks` test. No replacement test is needed, and the `SizeText` tests stay as they are. Before building, I still need to search the project for any remaining callers, since any left would stop compiling. The definition's file probably includes `<string_view>` only for this function, so I should check whether that include can go too.